Quorvex ignores any files passed on the command line. It always starts with an empty dialog. Launching it with files, for example from a file manager or a script, should offer to process those files in batch. That question should come up once the main window is visible, not before the window exists.

Right now `CTesselApp::InitInstance()` takes no arguments. It sets the organization and application names, installs the translator, builds a `CTesselDlg` and runs it modally with `exec()`. So whatever `main` receives never reaches the dialog. I'll give `InitInstance` a `QStringList` of files. The caller probably has to change to collect the positional arguments and pass them in, and I still need to check that. Deciding what to do with the files belongs in a separate helper from `CommandLineFile.h`, called here as `OfferBatchFiles`.

Asking before `exec()` would show the prompt with no window behind it. Asking after `exec()` is too late, because `exec()` only returns when the dialog closes. A zero-delay `QTimer::singleShot` with the dialog as context fires inside the modal loop, once the dialog is up. An empty list must schedule nothing. Capturing `dialog` by reference is fine because the timer is tied to `dialog.get()` and the unique_ptr outlives `exec()`. A test should pin down that the prompt appears only when files are given, and appears only once.